The framework's XML parser reads past the end of its input when the text holds an unterminated character reference such as "&#x". XML read from outside sources needs to be rejected as unsafe before parsing whenever any '&' does not begin a complete, ';'-terminated reference.

At present IsSafeXmlText only checks three things: that there are no processing instructions, no markup declarations, and no element depth beyond maximumElementDepth. An '&' that ends the text, or is followed by something other than a name or number and a ';', passes that check. Text such as "<a>&#x" then reaches the framework's parser, which reads off the end. I add a scan that looks at every '&'. Comments and CDATA are not exempt, even though XML does not require references to be complete there. After each '&' the scan takes alphanumerics and '#' up to a bounded length. It flags the '&' if it finds no characters, reaches the end of the text, or stops on anything other than ';'. The bound, which is longer than any name the parser knows, keeps a long run of letters from counting as a reference.

I don't validate entity names or the digits in a number. The aim is only to keep the parser from overrunning its input. The scan also stops at a NUL byte. The new check joins IsSafeXmlText. The tests cover accepted inputs ("&lt;", "&#65;&amp;" in an attribute) and rejected ones ("&#x" at the end, "& b", "&amp" with no ';', "&;"). They also confirm that ParseUtf8Xml returns null exactly for the rejected cases.